The capture engine is tied to the engine: it announces each stored frame with a fixed engine message (MSG_FRAME_CAPTURED) and an engine pointer set through SetEngine. Its header also pulls in engine internals. The capture code should not need to know the engine's message numbers. The caller should pick the window message and the context that announce each frame, so capture can be used and tested on its own.

Today CCapZephra takes only a context through SetEngine and posts MSG_FRAME_CAPTURED with that pointer as lParam. That is why its header includes engine/internal_interfaces.h. The capture test in this file has to use the engine's message constant, and it hard-codes 160 and 120 as the frame size. I am replacing SetEngine with SetFrameNotice(message, context). The engine's Create then passes MSG_FRAME_CAPTURED and this, so the engine behaves as before while capture stops knowing the number. I prefer this to moving the message constant into a header that capture shares, because it keeps capture free of any engine numbering.

In the test I define a local message value, kFrameCaptured, on purpose not equal to the engine's, and pass it with &engine. The handler then filters on that value. The test still counts a frame as bad when wParam is not zero or lParam is not the context pointer. That pins down that the caller's message and context actually reach the window. I also add named width and height constants and a frame byte count (width × height × 3), so the size passed to Create and the expected frame length come from one place.